When an INI file exists but cannot be read, saving it reports "permission denied" no matter what actually went wrong, such as the path being a folder or a device, or an I/O error. The save should report the real reason, so users and callers can act on it.

Today IniLoad records only whether the file was readable. When it wasn't, IniStore refuses to write and hard-codes EACCES as the error. ReadRegularFile does have the cause: when stat, open or the read loop fails, errno is set. But when the path is not a regular file, it returns kReadUnreadable without setting errno, so there is no cause for that case. I plan to add a read_error field to IniFile. IniLoad will clear errno before the read and store errno when the file is unreadable. I'm not rebuilding a fresh error code in IniStore, because only the load knows what happened.

ReadRegularFile then has to set errno on its non-regular paths: EISDIR for a folder and EINVAL for any other kind of file after stat, and EINVAL for anything non-regular after fstat. Its header comment should document this. If errno is somehow still zero, I fall back to EIO so that an unreadable file never reports success. Tests should cover three things: saving over a directory yields EISDIR, a FIFO yields EINVAL, and an unreadable file or a missing one still behaves as before, with err 0 on a normal save.